The posix file helpers include a rename-then-sync wrapper, replaceFile, that silently drops folder-sync failures, plus a small parent-folder sync helper, syncFolderOf. The goal is a leaner interface that no longer offers a rename which quietly hides sync errors, so durability failures cannot go unnoticed.

Today replaceFile calls renameFile and then casts away the result of syncFolderOf(to), on the grounds that some network file systems cannot sync folders. syncFolderOf takes the parent_path of its argument, uses "." when that is empty, and hands it to syncFolder. But syncFolder already counts EINVAL as success, which is exactly the case of a file system that refuses folder syncs. So discarding the status in replaceFile mostly hides genuine failures such as I/O errors, and a caller cannot tell that its rename may not be durable. I would rather remove both helpers than keep the wrapper and start propagating its status. Callers can then pair renameFile with syncFolder on a folder they choose and handle its Status themselves.

I still need to find every caller of replaceFile and syncFolderOf and rewrite it against renameFile and syncFolder. At each site I have to decide whether a sync failure should be reported. Bare file names need care: the caller must pass "." where syncFolderOf used to do that for them. The build itself checks that no references remain. Tests should pin down that syncFolder still treats EINVAL as done and reports other fsync errors, and that renameFile keeps returning kUnsupported across file systems.